When Report Selection is opened again by its command (Ctrl+R or the menu) while a later report group is ticked, the ticked group should get the focus. Alt+S should also reach that group, so Down moves to the next group. Today both go to the first group. A click that brings the dialog up should leave the focus where it is.

Today the constructor sets Label1's buddy to cmdReports[0] once and never changes it. Alt+S always jumps to the first option, even when the user last ran a report from group 3. Qt's radio-group navigation means focusing an unticked option and pressing Down does not follow what the user ticked. To fix this, each option's toggled signal retargets the buddy to whichever option becomes checked. The dialog also gets a focusTickedGroup method that focuses m_groups->checkedButton(), but only if that button is enabled and visible within the dialog.

I don't want this inside Form_Activate. That runs on every activation, including a click on the MDI frame, and there the focus should stay where the user left it. So I hook it into the WindowSpec focus callback in installReports, which I expect runs only when the window is opened or brought up by its command. It still needs a check that it fires in those cases. A test should cover groups 3 and 2: focus lands on the ticked option, Alt+S from the list returns there, and Down advances ReportGroup. Reactivating the window by setActiveSubWindow should keep the focus on LstReport.